After a trim, the only figure we report is how many bytes left the processes. That overstates the gain. Pages may be sitting in swap while still in memory, or be read straight back. Users need to see what a trim achieved system-wide: the change in available memory, how much is still cached, and how much came back afterwards.

Today the Reclaimer interface only carries Advise, and its outcome counts bytes paged out per call. Nothing lets the trim code see system-wide memory, so "paged out" is the whole story. That figure is misleading. A page written to swap can stay resident as swap cache, and a busy program will fault its pages back in. To judge a pass I need three system figures: available bytes, swap-cached bytes, and a running total of pages read back (refaults and swap-ins). I'm keeping them apart from Reclaimer in a small ReclaimMeter with a Read that can fail. Reading memory is a separate concern from advising, and it can be faked on its own.

Read returns false rather than throwing, so a pass whose figures can't be read before or after is marked unmeasured. Its line then shows only what was paged out. The came-back count has to be a cumulative counter, so the trim pass can subtract the reading taken after the pass over a window. The platform implementation and fakes must follow. Tests should pin down the unmeasured path when reads fail, and a counter that drops below its after-pass value must not count as came back.